The XLS reader has three problems. BOOLERR cells give no text, so TRUE/FALSE cells vanish. A chart embedded in a sheet has its own BOF…EOF, and its EOF ends the sheet early, so later cells are lost or the chart's numbers leak in. An RC4-encrypted workbook still "opens" and only stops at FILEPASS. Wanted: booleans read as TRUE/FALSE, errors read as empty, charts are skipped, and encrypted workbooks fail to open with a clear error.

Today `WorkBook::Parse` breaks out of its walk at FILEPASS, whatever substream it is in, and `Open` still returns a workbook. `prepareSheet` stops at the first EOF and hands every record to `parseBof`, including those inside a chart substream. `parseBof` has no case for 0x0205. I'll add a BOOLERR case that emits `kBoolean` for the boolean form and a blank when the error byte is set, to match how a formula's cached error gives no text. In `prepareSheet` I'll track the nesting depth. The sheet's first record is its own BOF, and every later BOF goes one level deeper. An EOF at depth zero ends the sheet, and any other EOF comes back out one level. Only depth-zero records are parsed. The sheet budget still charges for skipped records, so overlapping or endless substreams stay bounded. An unterminated chart simply runs to the end of the stream and leaves one diagnostic. For encryption, FILEPASS only counts inside the globals, before the first EOF, so the same id met later is ignored. `Parse` sets a flag, and `OpenReader` fails with the `kEncrypted` error.

The tests in this helper file need builders. I need a BOOLERR record (row, col, xf, value, error flag), a chart substream wrapped in BOF type 0x20 and EOF, and a plain RC4 FILEPASS. I also need an encrypted workbook whose text sits after that record, so the test can prove that it is refused rather than read. Other tests should pin nested and repeated charts, the sheet that follows one holding a chart, and mixed boolean, error and number rows.